Creating a destination file from an empty path gives a misleading error today. An empty name falls through to the check meant for folder names and is reported as "is a directory". It should be reported as no such file or folder, matching what the system would say for an empty path.

The `Destination` constructor takes the path from `fail.filename()`, splits it at the last '/', and treats an empty final part, ".", or ".." as a folder. It then calls `fail.system("cannot create the file", EISDIR)`. An empty path has no slash, so `name_` becomes the whole empty string and hits that same test. The caller is told the target is a directory when it is simply missing. The system reports ENOENT for an empty path, so I check `path.empty()` first thing and fail with ENOENT before any splitting or opening of the base folder.

I keep the EISDIR branch unchanged for "dir/", ".", and "..". I add a short comment there saying those names are folders, so the two cases stay clearly separate. A test should pin down that an empty filename fails with ENOENT. It should also confirm that "x/", ".", and ".." still fail with EISDIR.